The directory server's load benchmark prints absolute numbers that cannot be judged. It reports requests per second and latency with 1 000 and 20 000 players, but nothing says whether those figures are good or poor for this hardware. Each request also pays for a fresh client socket on the same event loop as the server, so the load generator skews what it measures. I want a benchmark that puts our server beside a minimal baseline server sending the same reply bytes, under the same concurrent load. It should report the ratio across list sizes and for a list that changes on every request, because that ratio is the number worth tracking.

Today the benchmark starts a DirectoryServer on loopback, fills the store with filler players, and times fifty rebuilds of the list via players_reply. It then runs a Load object that keeps eight QTcpSockets in flight on the same thread as the server until 6000 requests finish, mixing "connect" and "still". It prints median, 99th percentile and maximum. The client code and the server compete for one event loop, so the numbers mix client cost with server cost. With nothing to compare them against, a reader cannot tell whether 20 000 players is fast or slow.

What I want is a relative measure. I can take the exact reply our server produces for a given store and hand it to a tiny epoll server that answers every connection with those bytes from a prebuilt buffer. Then I drive both with the same load generator: 16 clients, each request a "connect" of one of 64 registered load players. The ratio of their throughputs shows how much our request parsing, store update, list rebuild and logging cost on top of the bare socket work. The load generator has to run on its own std::thread, since the server needs its Qt event loop free. For our server I start the generator in a thread, spin a QEventLoop, and have the thread queue a quit when it finishes. The reference runs its own loop, so the generator can simply block.

I prefer this over tuning the old QTcpSocket client. Any Qt-side client would still share the loop, and absolute figures would still have no baseline. The generator and the reference server are shared pieces, so I keep them as separate headers rather than inlining them here.

There are edge cases. Validation must be strict: a reply counts only if it starts with "quarzettoplayers" and the six digits after it equal the remaining length. That way truncated replies count as errors and do not inflate the throughput. Churn matters because a steady "connect" of an unchanged player probably lets the server reuse a cached list. So one case moves the port on every request, forcing a rebuild each time, and it runs at 1 000 players. The store must hold exactly the player count, so the filler count is players minus the 64 load players. The list has to fit whole in the reply, so I set list_limit to kMaxListLimit. Machine noise can hit one server more than the other, so I alternate the two servers within each round and accumulate the results into one LoadResult per side. I also want to check the cost of normal logging. An optional third argument switches the log level to Normal, and the usage comment at the top of the file tells the user to send standard error to /dev/null. The seconds and rounds arguments are clamped to 1–10 and 1–5.

Other pieces have to exist for this. LoadResult needs add, per_second, percentile_ms and errors. players_reply must be callable with no argument, or the call needs adjusting. The server itself is moving to a raw epoll loop, so its reply bytes and framing need to match what this validator expects.

The output is a markdown table with players, churn, reply bytes, both rates, both p99 values and the ratio, printing 0 when the reference produced nothing. A separate line appears only when either side reports errors. Before trusting the numbers, I'd confirm on a run that both sides show zero errors, because a validator mismatch would silently make the ratio meaningless.